The localiser is meant to share work across a pass over many pages. Today the fuzz harness only checks that the held rewrites match the in-place ones and that undoing the edits gives back the page. Rewriting many pages of a site means working out each link again on every page. When those answers are shared among pages whose links resolve alike, each page must still come out exactly as it would on its own. The fuzzer should check that over arbitrary bytes.

The harness feeds arbitrary bytes to LocaliseHTMLText. It checks that the walk holding rewrites back agrees with the one rewriting in place, and that undoing the reported edits restores the original. TStoredBodies is now to remember what each link became, for pages whose links resolve alike. That opens a new way to go wrong: an answer kept for one page may carry over into another where it does not hold. It could carry the wrong folder, the wrong stored name that relative paths start from, the wrong query or parameters that path-less links resolve against, or the wrong base. The unit test covers chosen cases. The fuzzer should cover odd bytes.

I'll keep one static TStoredBodies across inputs, so answers from earlier inputs are still there when a later one runs. For each of a few page URLs I'll rewrite one copy with nothing shared and another with the shared store, then check that the two match. The URLs are chosen to differ: a page, a sibling page, a folder with a query, and the root. The shared copy passes {} and nullptr for the parameters before the store. I probably need to check in the header that those are the right defaults. The header comment should also say what this part asserts.